The write-every-byte loop exists twice. TFileDescriptor::WriteAll in the file-descriptor header writes at the current position. A private WriteAllAt in the atomic-file code does the same with pwrite at an offset. The two handle EINTR, short writes and the zero-byte ENOSPC case identically, so a fix to one can silently miss the other. I want a single shared routine that covers both positional and offset writes, with no change to behaviour for either caller.

Today WriteAll loops on ::write. It retries when errno is EINTR, treats a zero-byte write as failure with errno set to ENOSPC, and advances the data pointer by each partial result. WriteAllAt in the atomic-file code is the same loop with ::pwrite, and it also advances the offset. Overwrite uses it at offset 0 before ftruncate and fdatasync. I'll move the loop to a free inline function in the descriptor header, since the atomic-file code works with a raw int and not a TFileDescriptor. It takes an optional off_t: when the offset is present it calls pwrite and advances the offset, and when it is empty it calls write. WriteAll then forwards to it, and Overwrite calls it with 0 after including the header.

I considered a separate offset-taking member on TFileDescriptor, but that would force the atomic-file code to wrap a descriptor it doesn't own. A single function with an optional keeps one copy of the EINTR and ENOSPC handling. Passing 0 to the std::optional<off_t> parameter converts to an engaged offset, so Overwrite still writes from the start and does not fall back to write at the file position. That distinction is the important one to check. The size parameter becomes long long, and qint64 converts to it without trouble. Other callers of WriteAllAt probably don't exist, but I'll grep to be sure.

Tests should cover three things. A partial pwrite must continue at the advanced offset. Overwrite must replace the contents from byte 0 even when the file position has moved elsewhere. WriteAll must still append at the current position.